The declaration of createTextStyle in this header, together with its comment, runs past the line length the rest of the header keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to fit, with no change in behaviour.

The comment above createTextStyle says that `form` receives the lists and `grid` the slider rows, and that both must already sit in the page's layout. It is a single long line. The declaration itself carries four parameters, including the defaulted `Alpha alpha = Alpha::Transparency`, on one line as well. The other comments nearby, such as the one explaining the Alpha enum, are kept to short lines, so this spot stands out. I'll break the comment after "must" and move the last parameter onto a continuation line aligned under the first parameter. The signature, the default argument and the comment's wording all stay exactly as they are.

The showTextStyle declaration just below is also fairly long. I'm leaving it for now and keeping this edit narrow. Nothing else has to change. Callers and the definition are unaffected because the signature is identical. No test is needed beyond confirming that the header still compiles.